When the sync program runs under a locale whose decimal separator is a comma, such as Polish, the numbers it writes for the window come out with commas. This affects the progress lines and the score, next-best score and confidence on the found line. The window reads those numbers the way C writes them, with a point, so a Polish user's answer no longer reads as numbers. The program's output should always use a decimal point, whatever the user's locale, so the window shows the right answer.

Today `Number` formats a double through `std::snprintf` with a format string such as "%.2f", and `ProgressLines` formats its "progress %.2f" line the same way. printf honours the C locale's decimal separator. So once the process runs under something like LC_ALL=pl_PL.UTF-8, the text contains "0,50" where the window expects "0.50". The score, next and confidence fields in `FoundLine` have the same fault. The window parses these back as C-style numbers, so the user sees a broken answer only when their locale uses a comma.

I could force the "C" locale around each call with setlocale, but that changes global state for a formatting helper and is easy to get wrong. `std::to_chars` never looks at the locale, so I'll switch `Number` to take the value and a count of decimals, using `std::chars_format::fixed`. I'll route the progress line through it too, so there is one path for every number. With fixed notation the output length grows with the magnitude. The largest double needs a sign and 309 digits before the point, plus the decimals. So I'll give the buffer room for that (400 chars) rather than the old 32, which means to_chars cannot fail and I can build the string straight from `written.ptr`. The `<cstdio>` include becomes `<charconv>`.

A test should run the whole sync under a real Polish locale. It should check that the answer still reads "2.50 s" with a point, and that failure messages are unaffected. The machine may have no pl_PL installed, so the test should compile the locale with localedef into its own folder and point LOCPATH there. If localedef fails, it should skip.